When the simulator runs with a --state file, its instruments' memory only reaches disk when the program stops. A user at the control prompt wants to write the state out immediately, so a change made with set is captured without quitting.

RunLines takes each complete line from the control buffer, strips a trailing carriage return, and hands it to TSimLine::Command. The reply is printed and logged. TSimLine already has SaveState, and its command handler is gaining "save FILE", which replies "ok saved FILE". Typing a path every time is awkward, though. Usually the user just wants the file they gave with --state. RunLines is a free function and has no access to that path. So I keep the path in a file-scope gStatePath, set in main after the devices are added. When the bare word "save" arrives and gStatePath is set, RunLines appends the path. This keeps Command independent of main's options.

If no --state was given, the bare "save" passes through unchanged and Command answers with its usage error. An explicit "save FILE" is never rewritten. The log records the expanded command, so the target file shows up there. The test should type save, wait for "ok saved" followed by the state path, then read the file and expect the register line holding 007B.